The simulated-driver integration tests can only see two bytes of each command the driver sends: the sub-command and the first parameter byte. Tests that need to check other header or parameter fields have no way to do so. They also cannot tell whether the driver asked the host to wake its device nodes. On top of that, the fixture keeps its own temporary-folder setup and cleanup and its own ATA text decoding, both duplicated elsewhere. The fixture should expose the start of every block as it was sent and report how many wake requests were made. It should also share temp-folder and ATA-text handling with the rest of the test code, so that these copies do not drift apart.

Today RecordingSimTransport::Send stores a small record per command: the node name, plus buf[30] and buf[36] when len is over 36, and zeros otherwise. Both Sent() and SentCommands() are built from that record. Anything else in the block is gone once the command has been forwarded. The transport also inherits whatever WakeNodes does by default, so nothing records whether the driver asked for a wake.

I will keep the leading part of every block instead: a vector of bytes copied before the call to m_sim.Send, so it holds the block as sent and not the simulator's reply. I will cap the copy at 1024 bytes, kHead, which is enough for the header and parameters, rather than store whole data transfers. A new Blocks() returns a copy of the list under the lock. Sent() and SentCommands() become views over Blocks(). They must stop taking m_lock themselves, because Blocks() already takes it and std::mutex is not recursive. SentCommands still gives zeros for short blocks, and the test is now on the stored size being over 36. Since the cap is well above 36, that matches the old len > 36 test exactly, so existing expectations stay valid. The targets override still patches buf + 36 after the simulator answers, and the recorded head keeps the request as it went out.

For wakes, I will override WakeNodes to bump an atomic counter and read it back through Wakes(). An atomic fits better than m_lock because Wakes() is const and the count needs no ordering with the command list. I will leave it as a plain counter and not forward to the simulator's wake, since it only counts. Whether any test needs the forwarding still needs a look.

AtaText duplicates byte-swapping and trimming that the simulator codec already has, so I will make it call SimGetAtaText(p, 0, width). I still need to confirm that it swaps pairs the same way and drops trailing spaces and NULs the same way. Otherwise identity-string assertions would change silently. The mkdtemp and remove_all pair moves to a shared kel_test::TempDir member, as the host-glue and SG_IO fixtures are doing. TearDown then no longer deletes anything itself. Member order matters here. m_dir is declared before m_folder and the transport's owner, so it is destroyed after them, and the folder is released before its directory goes away. SetUp still copies the path into m_tmp and asserts it is not empty. That lets SimDir() and other users keep working, and lets stdlib.h and filesystem drop out while algorithm and atomic come in.

AddDisk can build KelSimDiskSpec with brace initialisation, but only if the struct's fields are declared in the order channel, side, port, sectors, serial, model, firmware. I have to check that in the sim header, or the arguments would shift without a compile error wherever the types happen to match.

Tests should pin down several things. SentCommands gives the same pairs as before for both long and short blocks. Blocks() holds the bytes as sent, clipped at kHead for large transfers. Wakes() counts each WakeNodes call. AtaText still gives the same trimmed, host-order strings. The detection tests that compare node sequences, such as the fail-over helper, will be the first users.